Two parts of the online-database and animal-list screens are not wired up. In the online-database window, the example-database button should open the example database's address in the browser. That address should be read from the settings under the "OnlineDatenbank" section, key "Beispieldatenbank", not hard-coded. In the animal list, switching edit mode off should post any pending cell edit straight to the animal table (catstamm), so a changed name is saved.

Right now the test only toggles BitBtnEditClick and checks that the grid returns to read-only with the search button labelled "Suchen". Nothing checks whether an edit made in the grid reaches the database. For the online-database window, the test checks the window title, which buttons are visible, and that the bilderupload table exists. It never calls BitBtnExampleClick. I want the example button to read the URL from the settings file, section "OnlineDatenbank", key "Beispieldatenbank", and pass it to the fixture's URL opener. Reading it from settings lets the address change without a rebuild. I still need to check whether the settings reader returns an empty string for a missing key, and decide what the button does then, probably nothing.

For the grid, the edit goes to the model behind column 1, which holds the "Name" field. The edit toggle then has to submit any pending edit before it drops back to read-only. Otherwise the value is silently lost. The tests should pin down three things. The fixture's openedUrls must contain exactly the configured URL. After setData with "Arko" and the toggle, selecting Name from catstamm where LaufendeNummer = 1 must return "Arko". The grid must still end up read-only afterwards.